The calibration quality check flags a point as suspect whenever its leave-one-out error is over three times the median. On an otherwise exact calibration, a point that is off by about a pixel gets flagged. That error is only click rounding, and the false warning misleads the user. A point should only be flagged when its error is also larger than what rounding a click to a whole pixel can produce.

SuspectOf currently returns the index of the largest leave-one-out error whenever that error exceeds kSuspectRatio times the median, and nothing else. When the points fit almost perfectly, the median drops close to zero. A crossing that is one pixel off, which is plain rounding since clicked pixels are whole, then easily clears three times the median and gets reported. A ratio on its own has no sense of scale. I'll add an absolute floor, kSuspectFloor, set at 1.5 map image pixels next to the ratio. The rule becomes: flag only if the largest error beats both the ratio times the median and the floor. I prefer this to raising the ratio, because no ratio can fix a median near zero.

The header comments for the constant and for TModelFit::Suspect need to state the added condition. In the outlier test I'll add a case with a {1, 0} offset and expect Suspect to be 0 for any offset at or below the floor. The other cases should still find their outliers.